Writing the rollback journal calls POSIX `fstat`/`fchmod` directly, so this code won't build on Windows now that the file layer supports both platforms. Journal writing should build and work on both, and the journal should still get the database file's permissions.

Today `WriteJournal` creates the journal with `File::Create` (truncating), then reaches into both descriptors. It calls `::fstat` on the database's fd and `::fchmod` on the journal's fd, keeping only the `st_mode & 0666` bits. Any failure is silently ignored. This is the only reason the file includes `<sys/stat.h>`. The file layer is being split into per-platform halves, with shared pieces such as `InterceptIo`, `ErrnoStatus` and a Windows-aware `FolderOf` in common code. Raw fd calls here would tie the journal to POSIX.

I'd rather not scatter `#ifdef _WIN32` through the journal code. Instead I'll give `File` a `CopyPermissionsFrom(const File&)` method that each platform implements. The POSIX version should keep today's behaviour: mask to 0666 and stay best-effort, returning nothing. That way a chmod problem never aborts a journal write. The Windows implementation's semantics still need a look. A test should check that a database with restricted mode bits (say 0640) yields a journal with the same bits, and that the write, sync and folder sync still succeed.